At start-up the update check runs on the session worker, and every result reaches the user, including the "nothing newer" ones. The check should run without holding up the unit. Only a newer version should reach the user, as the usual question and then the download. A user should be able to switch the check off from the connect window.

Today the start-up path calls checkForUpdate on DownloadProgressWindow whenever the update-server variable is set. That check runs entirely on the session worker, so the worker is busy until the server answers. It also reports every outcome to the user. The start-up check is moving to a thread of its own that reports a result. What it needs from this window is a way to go straight to the question and download once the result says Newer. So I am adding offerUpdate(settings, versionText). It builds an UpdateCheck on the worker with a QtHttpGetter and attaches it for progress. It calls VerHTTPSuccess with the version text already found, and that call asks and downloads.

offerUpdate mirrors checkForUpdate. The result of VerHTTPSuccess goes into a shared_ptr<bool>, because the worker lambda and the completion lambda run apart. downloadEnded always runs, and quitRequested fires only when that flag is set. A "No" answer or a failed download must leave the application running, which is worth a test. The test should fake a Newer result and check that quitRequested is emitted only after a complete download.